The demo service answers every request at once, so a sync run against it never shows how the program behaves when the real service is far away and slow. I want a way to start it with `--latency MS`, so that every answer arrives that many milliseconds late, with 0 as the default. While they wait, requests must still overlap the way they would against a distant service, not queue one behind another. Stopping the service must not wait for a pending delay to run out. Without this, the program's concurrent sync requests cannot be exercised or demonstrated realistically.

Today `DemoService::State::handle` records the request and looks for a scripted override. Only a scripted answer with `delayMs` holds the reply back. It does so by waiting on the `stopped` condition variable with a `stopping` predicate, so a stop cuts the delay short, and `wait_for` lets go of the mutex while it waits, so other handlers keep going. A service-wide latency needs exactly that behaviour. So I'll move the wait into a small `wait(ms)` member on `State` and call it from two places: for `options.latencyMs` right after `record(rec)`, and for the scripted `delayMs`. Recording before the delay matters. The service then sees each request as it arrives, even though the answer goes out late. The two delays simply add up when a test scripts one on top of the latency. Sleeping while holding the mutex, or using a plain sleep, would either serialize every request or leave `stop()` waiting.

The delay alone won't make requests overlap. httplib serves one kept-alive connection per pool thread for as long as that connection stays open, and its default pool is 8 threads. A sync run keeps up to 16 connections open, and the calendar, the tag editor and a test's own client add more. Under latency, every request beyond the eighth connection would wait for a thread to free up, and the run would look far slower than it is. So in `start()` I'll set `new_task_queue` to a pool of `kServingThreads`, 48. That leaves ample room above those connections, and I'll explain why in a comment.

Another file needs to parse `--latency` into `options.latencyMs`, within some sane bound, and describe it in the usage text. The test should start the service with 1500 ms of latency and open 16 kept-alive clients at once, each posting a song. Every one must get 200. The run must take at least the latency. And when each answer arrives, the service must already have recorded all 16 requests. That last check is what proves no request was queued behind another.